When saving or removing ID3v1/ID3v2 tags fails, the tag editor only says "更新失败！" or "删除…失败！" and gives no reason. The user cannot tell whether the file vanished, the disk is full or a size limit was hit, so there is nothing they can act on. Failure messages should also state the cause.

Right now TagInfoWindow::Update runs each writer or remover inside the waiting lambda under a wait cursor. On failure it calls Say with a fixed error string and MessageFlags::Error. Whatever the platform write layer knows about the cause is lost at that point. I will have the writers record why they failed, clear that record before each operation inside waiting, and turn every failure message into the old text followed by a line "\n原因：" and the recorded reason. Clearing inside waiting matters. Without it, a reason left over from an earlier operation could be attached to a later failure. A dedicated SayFailed helper keeps the four failure branches uniform and keeps Say unchanged for the success messages.

The existing test in TagEditorTest already drives the failures through injected faults. Its expectations should now pin the full message text. Fault::Vanished should read "文件不存在". Fault::WriteFails should read "文件超出大小限制". Both apply to writing and removing. The removal case under WriteFails still reports only the ID3v2 failure.